The bank window's header has become the home of the bank editor's rules as well as its widgets. It holds the move-to category and the category whose name is being edited. It drains the queue of incoming values, changes the current bank, applies renames, moves programs between categories and auditions slots. Its bank and program label formatting is copied, with small variations, in several other modules. None of this can be exercised without building the window. I want the window to lay out, show and forward, and the operations and labels to be usable and testable without it.

Today MBANK carries much more than widgets. Cur_MoveTo and m_renTxtNo are window state. Spool drains a ColClass queue, keeping only the last pair of a run of one key. FirePar treats -1 as a program change, -2 as a bank change and anything else as a parameter. Change_Current_Bank is a static that makes a bank current and rewrites the captions. RenamePanel applies a rename to a bank slot or library item, and only if the shared_ptr record still stands there. Audition, MovedToCategory and TellNotFitted are private helpers. The drag lambdas in the source reach into A_____A.Drag_Prg_COUNT, Bull and RODO_PRG, and into Rodo_Lib_Module's LIB_SIZE, LIB_RODO and DragPosition. Meanwhile FormatPrg, bankLetter/BankLetter, threeDigits/ThreeDigits and the zero-padded slot labels appear separately in the generator, MIDI, transfer and tools code.

The cause is plain: rules were written where the buttons were. Because of that, the Tools hook that changes the current bank has to go through a window static. The rename and move rules can only be checked through a live window. I'll move the operations into a BankWindowModel that the window holds by value as Model. Its handlers will read the lists' selections and pass plain numbers to it. Holding it by value, rather than behind a pointer, keeps its lifetime tied to the window. That also lets the test read Model.Cur_MoveTo directly. Bank switching moves to newClassModule::Change_Current_Bank. The caption rewrite then needs a route back to the window, so I'll add an updateCaptions signal on the bridge and connect it to Update_Captions. Parameter redraws leave the model through a parameterRedrawn callback that the constructor wires to the window's signal. The model then stays free of Qt signals.

I'll consolidate the formatting into newClassModule, with FormatPrg, ThreeDigits, SlotLabel and Get_Bank_Name_sp, and point the duplicates at it. The details must survive exactly. FormatPrg gives a letter and colon only for banks 0 through 7, and bare digits otherwise. SlotLabel pads slot+1, while SlotCaption pads the raw slot. The transfer timeout message pads the program as given. With the helpers gone, the now-unused cstdio, memory, Rodo_Program and Rodo_Lib_Module includes can go. Each use of those should still be checked before the include is dropped.

The edge cases come over as behaviour, not as window code. A drag with nothing that has data must still return nullopt and leave the Bull flag false. A library drag with an item outside the category's size must refuse. A rename whose record has been replaced since the dialog opened must do nothing. Spool's last-pair-per-run rule and FirePar's negative keys must be kept as they are. Anything still calling MBANK::FormatBank, Get_Bank_Name_sp or Change_Current_Bank needs a look, because those names leave the window.

Tests should read Model.Cur_MoveTo where they read Cur_MoveTo before. They should also pin down the move target. A click on a count label makes that category the move target and moves SSCommand1 to the label's top plus 2. A click on empty canvas in SSCommand1's column beside a count should do the same, with an assertion that no child widget sits at that point. That way the canvas's own handling is what gets exercised.